The presets page and the save form are placeholders today. The presets page shows no list and no step buttons, and it does not refresh when opened. The save form has no fields. Users should be able to browse and load presets from the presets page, and save the current sound through a working save form.

Today the constructor only leaves a comment where the preset list, step buttons and save-form fields should be added. setPage has a matching comment but does nothing when the presets page is shown. resized never lays out either page, so even if they existed they would have no bounds. The header now declares a PresetPage and a SaveForm, held through presets and saveFormPage, so the editor has to build them and drive them. I'll call a single buildPresetPages() from the constructor, right after the click shield is added, rather than building the components inline. In setPage, when the page is PageModel::presets, I'll call refreshPresets() so the list picks up files saved or removed since it was last shown.

In resized I'll let each page compute its own layout() instead of positioning their children from the editor. layout() dereferences both pointers, so the pages must be built before the first resize. A test should check three things. Showing the presets page rebuilds the list. Both pages get non-empty bounds at each scale. openSaveForm then commitSave writes the expected target.